Several UI test files each build the same main-window setup by hand, and the frame tests are one of them. Each copy writes the auto-connect option to a temporary ini file, builds the simulated serial device, port, window host, engine, progress form and main window, and tears them down again. The copies are already drifting: some start the simulated phone from the saved S45 state and others do not. The frame tests should use one shared setup, keep their fresh, non-S45 phone, and behave exactly as they do today. Future changes to the wiring should then need to be made in one place only.

FrameRig builds everything itself today. It forces "Auto Connect" to 1 in a temporary Parlenko.ini. It creates the application first, then a QtScheduler and a plain SimSerialDevice with no state file, then the port, TWindowHost, PhoneEngine, TCitamForm and TGlavna. It wires the citam mode source and close callback and registers the main window and citam form with the host. On teardown it unregisters them, hides the main window and resets it. It also has its own Written(), an Idle() and a connect wait that pumps until PrijemLab is filled, with a 15000 ms limit. The SMS, calls, sim and melody rigs repeat this almost line for line, so I am moving it into a shared testing::MainWindowRig base in tests/ui/main_window_rig.h and having each rig derive from it.

What FrameRig itself still owns is LoadOptions, the CountingSmsView member, hooking that view into the engine, SentSince, Click, and a ShowConnected that waits for the main window to be enabled. The one real difference between the copies is the device. The SMS and calls rigs load tests/data/s45.state and FrameRig does not. The base therefore takes an options struct, and FrameRig passes {.s45State = false}, as SimRig does. That keeps its phone the same as before. A virtual hook or a second base class would be heavier than one flag.

Destruction order needs care. The sms view is a member of the derived class, so it is destroyed before the base tears down the engine and the main window. FrameRig's destructor still clears the engine's SMS view first, so nothing is left pointing at the destroyed view. The calls rig faces the same issue with its status window and closes the main window explicitly. I should check whether anything in TGlavna holds on to the SMS view. If nothing does, clearing the view in the destructor is enough here. ShowConnected now relies on the base WaitConnected, which I expect to wrap the same PrijemLab wait. Written() and Idle() also come from the base, and SentSince keeps working through the inherited Written().

No behaviour should change, so the existing frame tests are the check. They should pass unchanged, with the same commands written to the device. If the base's defaults differ from the old setup in any way, for example the ini path or the folders, tests comparing rendered images would probably show it first.